Selecting a channel with a long schedule is slow. Today the view is filled by clearing it and then adding the header and every line of the file one at a time, and each addition costs a pass over the view's text. The view should be given the header and the file's lines in one step, so that large schedules show promptly. Errors must still leave the view untouched.

Right now ShowChannelSchedule reads the file first and then, inside fw::WithUpdate, clears the view's TStrings and adds the header and each line in turn. For a multi-line text box, each Add probably rebuilds or rescans the whole text, so a long schedule costs roughly one pass over the text per line. The update scope does not stop that. It would be better to build the finished text once and hand it to the box with SetText. So I'll replace the function with one that returns a std::string: the header, then the file's lines with CR LF between them and no separator after the last one, which matches how the box keeps its text. I'll reserve the full size up front. That also removes the need for the UpdateScope include.

A bad index or an unreadable file still raises before anything is returned, so the caller's view is left as it was. TVListClick calls SetText inside its existing try. The benchmark switches to building the string and the tests to comparing strings. Tests should cover three cases: CR LF joining with no trailing separator, a header-only result for an empty file, and the throws for a missing file and for out-of-range indices.